Settings names written into the warcinfo header go in unchanged. A key containing a blank or a colon, such as "start url:", breaks the header line and makes the record unreadable. Field names should always come out as valid tokens, so that any user-supplied setting yields a well-formed header.

Today TWarcFields::Add cleans only the value: control bytes below 0x20 and 0x7F become blanks, so a CR/LF in a value cannot start a new line. The name is stored exactly as given. The warcinfo fields come from user settings, so a key with a space, a colon, or a control character produces a line that a reader splits in the wrong place. A name has a stricter grammar than a value. It must be a token, meaning no control bytes, no space, no bytes at or above 0x7F, and none of the HTTP separator characters. So I copy the name and replace every byte that is not a token character with "-". I do not drop those bytes, because an empty or merged name would hide what the user set. I do not reject the field either, because Add has no way to report an error.

The header comment should say what happens to both name and value. The test settings should use a key like "start url:" and a value carrying "\r\nWARC-Type: response". That pins down that the output still parses as one warcinfo record, with a dashed name and no injected field.